Sorting the lines of a large text is slow because all of the work runs on one core, the calling (window) thread, while the other cores sit idle. Big sorts should use the machine's cores. The result must stay byte-for-byte the same whatever the number of threads, and the progress bar and cancel must keep working during the sort. Small texts should not pay for starting threads. Callers, and tests in particular, need a way to fix the thread count so that threaded and one-thread results can be compared.

Today `sortLines` builds one `Entry` per line, holding a key prefix and a start offset. It then runs a single `std::sort` on the calling thread. Its comparator checks the prefixes first; when they tie, it builds both keys and compares by collation weights, then by bytes, and finally by start. A `SortTicker` is fed on every comparison so the progress bar moves, and a cancel thrown from `Progress::setValue` ends the sort. The output is then sized in slices and the lines are copied out in entry order. All of this happens on the thread that owns the progress bar.

To spread the work, I will cut the entries into equal slices, sort each slice on its own thread, and merge. `std::sort` with a parallel execution policy would be simpler to write, but it gives me no hook for progress or cancel. Workers also must not touch `Progress`, because that belongs to the window. I will do the merge straight into the output buffer during the existing copy loop, so no second table of entries is ever allocated. That matters when the entry table is already most of a gigabyte. The merge scans the head of every part at each step. A heap isn't worth it for a few parts, but the scan makes me cap the part count at 16.

For progress and cancel, the workers share an atomic comparison count and a `std::stop_source`. Each worker's ticker adds to the count once per stride and checks for a stop request at that moment, throwing a private type that the worker catches at its top. Meanwhile the calling thread waits on a condition variable with a 20 ms timeout. After each wait it sets the progress value from the count divided by the bit width of the line count, which keeps cancel reachable. The threads live in an owner whose destructor requests stop and joins them, so a cancel thrown from `setValue` cannot leave a worker running over freed entries. Any other exception from a worker is stored and rethrown once all workers are joined.

The one-thread result must not change. The order is total because ties go by start offset, so merging sorted parts gives exactly the bytes of one whole sort. To guarantee this, I will move the comparison into a shared `LineOrder` whose `less` is templated on the ticker. The sort and the merge then use the same ordering, with the merge using a no-op ticker. While I am there, two cheap wins fit in. Identical lines skip the key walks after one equality check, which helps texts with many repeated lines. The sort also checks `std::is_sorted` first, so an already sorted text costs one pass.

There are some edge cases. With 0 threads requested (the default), texts under 2^18 lines use one thread and larger ones use `hardware_concurrency`. That call may report 0, so the count is clamped to at least 1. With a single part, the old `SortTicker` path stays. For an empty text all bounds are 0 and the merge loop never runs. Both the 32-bit and 64-bit offset instantiations take the new argument. Since `LineSort::sorted` gains a parameter, the header's declaration and default still need a look, as do any existing callers.

Tests should pin two things. First, sorting with 2, 3 and 7 threads must give exactly the one-thread bytes for several columns, both directions and both comparisons. The inputs should include many repeats of one line and short random lines with equal keys. Second, a cancel raised from the calling thread while workers sort must surface as `OperationCancelled` and return, with the workers stopped and joined.